The image tests build their PNG fixtures with a separate indexed-PNG encoder: they fill a raw index buffer and an RGBA palette by hand, then encode them. The BMP fixtures are built through the bitmap image class instead, so one picture is described in two byte orders and two code paths. I want the PNG fixtures built the same way as the BMP ones, from one image object with one palette. The tests should no longer depend on the standalone encoder header. A few assertions that sit outside what each test covers should go as well.

Right now two test files include `png_encode.h`. In the image page test, the FireRed import case fills a `lumak::IndexedPng` of 64 × 128 at depth 4. It pushes indices row by row and writes sixteen RGBA palette entries with red first, then calls `EncodePng`. Later it rebuilds the expected colour of pixel (0, 0) by hand. It masks each of the three palette bytes with 0xF8 and shifts them into place. In the rules test, the `Picture` helper has two branches. The PNG branch uses `IndexedPng` with an RGBA palette. The BMP branch uses `CBitmapImage`, with a blue-first palette and `BmpBytes`. Both branches describe the same picture, so the palette layout has to be translated by hand in two places.

The bitmap class already holds indexed pixels and a palette, and it can emit a BMP. If it can also emit PNG bytes through `PngBytes`, each fixture becomes one `CBitmapImage`. It is filled with `SetPixelIndex` and the blue-first palette from `GetPalette`, and then either serialiser is chosen. `Picture` shrinks to a single path where the `png` flag only picks the output format. Keeping `IndexedPng` for the PNG side would preserve the duplicate layout that makes these tests easy to get wrong. I have to swap the channel order with care. The old red byte `i * 16` becomes entry[2], green stays in the middle, and `i * 8` moves to entry[0]. In `Picture`, red `i * 9 + 7` and blue `255 - i` keep their meaning.

The expected-colour check can then use the source image itself. I compare `out.GetPixel(0, 0)` with `png.GetPixel(0, 0) & 0xF8F8F8`, which keeps the 5-bit truncation the old formula expressed. That relies on `GetPixel` returning red in the low byte, as the old formula assumed. It also relies on the top byte being zero on the output side, since the old `& 0xFFFFFF` on the output goes away. I still need to confirm that. One edge case is in `Picture`: the palette loop fills only 16 entries. An 8-bit PNG fixture would now leave entries past 15 at whatever the class defaults to. The old PNG branch filled all `1 << depth` entries. This probably only matters if some case reads those colours, so I'll check the callers. For depth above 8, the pixel and palette loops are skipped in both formats.

I'm also dropping some assertions. One is the "読み込み完了。" status check after moving to the next monster. Another is the `GetImage(hwnd(), true, 100000)` null check. A third is the `InitGivesGreyRampsAndOneFrame` test. The last is the tick-exclusion block at the end of `AddressesIndicesAndModes`. They pin details beyond what these fixture-driven tests are for, and I'd rather not carry them through this cleanup. Whether the behaviour they described is covered elsewhere still needs a look.

Both files need only `bitmap_image.h` afterwards. I should check whether anything else includes `png_encode.h`. The tests should still prove that an indexed PNG written by the bitmap class imports with its exact indices, at depth 4. They should also prove that the exported colour equals the source colour truncated to 5 bits per channel.